The device page is currently tied to the concrete main window, and the main window reaches into its internals: attaching, filling and invalidating the device panel, tracking shown state, and forwarding sizes. The page should work with any host that can switch to the results or menu page. That way it can be shown standalone, for example in the screenshot tool. The main window should also be able to drive a periodic tick for unattended runs.

Today CDevSelDlg's constructor takes a CBrenmoorDlg* plus a parent. The main window calls AttachDevicePanel, DetachDevicePanel, FillDevicePanel and InvalidateDevicePanel. It also sets `shown` itself and calls OnSizeChanged after showing the page. Because of this, showing and hiding the page means repeating the same sequence in SelectRecoveryMode, ShowDevicePage and ShowMenuPage. The page also can't be built without the real main window. I'll give the page a small host interface that only has ShowResultsPage and ShowMenuPage. The constructor will take only the parent, and the main window will call `devPage_.SetHost(this)` at the end of its constructor. The panel work moves into the page's PresentPage and HidePage. In OnTimer, the startup repaint under "ShowDev" just calls `devPage_.DevWnd().update()` instead of going through an invalidate wrapper.

The main window keeps the refresh decision. It reads and clears refreshNeeded and then presents the page. It calls RefreshDevicePage itself because the window counts the refreshes and holds back device notices while the progress dialog is up. For unattended runs, I'll add a kUnattendedTimer branch in OnTimer. It calls a stored callback only if one is set. The stop function keeps the callback, since the run stops the timer from inside its own tick. A test should check that presenting with refreshNeeded set refreshes exactly once and then clears the flag. It should also check that the page can be shown with a stub host, and that a kUnattendedTimer tick with no callback set is harmless.